In the skew-section drawing the bar shape details do not match the normal-section drawing's, though they are the same kinds of bar. A straight bar's bend has no "R=" radius, an upper bent-up bar at a support is not drawn like the lower one there, and an end whose length differs from bar to bar shows no range of lengths. On the bottom-plate bar the varying run's range comes last instead of in that run's place. A mark with no shape to copy should take no room in the arrangement. The two drawings should read alike.

Today CGLGZ_BtDraw labels its details with its own routines: LabelShapeSegments, LabelKind2Shape through LabelKind6Shape, LabelPlainShape, LabelThirdRunShape with AddThirdRunLabel, and a local DrawSectionOutline for hooked bars. They grew apart from the drawers the normal-section drawing uses, which is why bends, bent-up bars at supports and differing ends come out differently. Patching each routine to copy the other drawing would leave two copies to drift again. So I will call the shared drawers for every kind: DrawBottomPlateBarDetail for kind 1, DrawStraightBarDetail for 2 and 3, DrawUpperBentBarDetail for 4, DrawSupportLowerBentBarDetail for 5 and 7, DrawLowerBentBarDetail for 6, DrawTopPlateBarDetail otherwise, plus DrawHookedBarDetail, DrawStirrupDetail and AddSegmentLabels. Then I drop this class's own declarations.

The shared drawers need to know which ends vary. That comes from the mark's pairs of end lengths in aPoints, x for the left end and y for the right. The code then overwrites aPoints with the copied shape's points, so I have to read the pairs first. I'll compare every pair's x, then every pair's y, against the first within 1e-6 and set m_nVaryingEnds as bit 1 for the left and bit 2 for the right. I reset it to 0 once the mark is drawn so it can't leak into the next one. An empty array has to count as agreeing and must never touch pairs[0]; a loop that doesn't run does that.

Group bookkeeping lives in ShapeKind, which is nFurther4 negated once placed. The shared side has PlacementState with MarkPlaced, so I'll use those. That also fixes the marks without a shape. Today a mark with no tags, no bar or a null copy just continues and keeps a positive group, so it probably still counts in sorting and arranging. Now every early exit calls MarkPlaced first. That covers a missing shape, a failed hooked detail and a stirrup with one point or fewer. I'll fold tags, bar and copy into one null check. I assign a group only when the mark is not already in the straight or bent group, so a group set earlier is kept.

HangShapeDetails draws the support centre lines and the span-centre text inline. It takes topY from the top bar's third point and bottomY from the bottom bar's bend. I'll hand that to the shared DrawSpanCentreLines(anchor, bottomBar) and drop kSpanCentreText here. The shared code reads the shape's points from aFurtherPoints, so after drawing each mark I copy aPoints into aFurtherPoints. When the bottom-plate bar is moved down, both arrays must shift by the same amount or the centre lines will end at the old level.

I still need to look at whether DrawSupportLowerBentBarDetail and DrawUpperBentBarDetail ignore the cut in a half drawing the way I expect. DrawUpperBentBarDetail now takes how many upper bent-up bars are already hanging, and DrawSupportLowerBentBarDetail takes no cut at all. The half-drawing callouts still use the cut, so they should not move.

The existing skew-label tests move to DrawBottomPlateBarDetail. Their expected order changes so the range sits in its run's place, for example "50, 70.7, 406.6~376.6, 70.7, 50" for a pier. The range's position check should follow the label holding "~" rather than the last one. I also want a test with a real bent polyline. It should pin down that a straight bar gets "R=", that an upper bent-up bar at a support gets radius lines and "R=" like a lower one, and that a differing end reads its range longest first.